The editor redraws on every 30 Hz tick, and each repaint of a chart first copies the still background beneath it, only for the opaque chart to cover it. That is wasted message-thread work. The background should be left out where the charts sit, with no regressions. Nothing of the background may ever show through around or under a chart, in either lane mode, at the design size or at fractional window scales. Seams at chart edges would be visible artifacts.

Today the editor's background is cached the way juce::Component::setBufferedToImage does it, and that cache is drawn in full under everything in front of it. The charts are opaque and take up a large part of the window, so on every tick the background pixels are copied under them and then painted over. I want a background cache that can leave holes where opaque views sit, with the holes supplied by a callback. The catch is scale: at a fractional scale a view's edge lands between physical pixels, so a hole cut to the exact chart bounds can leave a thin strip that nobody paints. That is why I keep a small edge margin, holeEdgeMargin, and why the cached image is drawn through a scale transform instead of assuming a 1:1 mapping.

The test has to show that nothing is left unpainted. It paints the whole editor into an image that was first filled with magenta, so any pixel that stays unpainted shows up. It covers lane modes 0 and 1 and the sizes 1672×868, 1254×651 and 1003×521, the last two being fractional scales of the design size. For each visible chart it counts magenta-ish pixels in the chart's area expanded by 3, so the edges get checked as well, and it expects zero. Hidden charts are skipped. The chart repaint tests and the benchmark's repaint accounting change alongside, because what a tick invalidates is now measured as the editor asks for it.